The buffered line-file writer can only report a failure as a message string through an out-parameter. The rest of the code is moving to structured failures. Callers that want the failure itself should get it back, and the sample-page and stylesheet writers should keep getting text for now.

Today BufferedLineFile::writeFile opens the file, feeds produce() a sink that calls writeLine, and commits. On any failure it puts file.error().message() into *errorString and returns false. That is the only way out of it, so a caller that wants the structured error has to re-parse text. The image writers and ButtonRenderer are already switching to Failure, worded by ErrorText only at the edge. I want the same here. The main form will return the underlying AtomicOutputFile's error as a Failure, with an empty Failure meaning success.

I am keeping a bool overload that words the failure through ErrorText::message. The sample page and stylesheet writers in generate/ still pass text upward, so rewriting them now would spread the change too wide. I also keep error() returning FileError for the project file writer. A Producer alias stops the two signatures from repeating the std::function type. A test should check that an unwritable target yields a truthy Failure, and that the overload's errorString is not empty. It should also check that a successful write returns an empty Failure and leaves errorString untouched.